The desktop's session roles name the processes behind the bus, the notification daemon, the panel, the sound server and similar services. They do not say which processes the session actually runs on: the X server of its display and the compositor serving its Wayland display. The X server is deliberately left out today. Other parts of the program need to know which processes serve the display, for example to decide whom to believe about the focused window. The roles should report those display servers and count the X server among the role players.

The roles are built from the display name, the session bus address, a list of sockets whose listeners are role players, and a delay. The test passes the Wayland socket as just another entry in that socket list, next to PulseAudio's socket and a path that leads nowhere. It then checks that Xvfb is not among the pids found, on the grounds that the X server plays no role it was asked of. This means the compositor is found, but nothing marks it as the compositor. The X server, reached through the display connection, is not counted at all.

I want the Wayland socket to be its own field of the configuration, after the delay, rather than mixed into the generic socket list. That lets the roles know which listener serves the display. Keeping it in the list would leave no way to tell the compositor apart from PulseAudio. The X server becomes the peer of the connection to the display, and it counts both as a role player and as a display server. Because the Wayland field comes last, the no-desktop case can probably leave it out with four fields. Any other place that builds this configuration needs a look, since the socket list no longer carries the Wayland path.

The tests should check three things. Xvfb is now among the expected pids. The display servers are exactly Xvfb and the compositor, no more. When nothing answers, the display servers are empty, the pids are empty, and the description still says nothing answered.